On a fresh install the update check never finds anything: the store has no "UpdateServer" setting, so the check has no server to ask and quietly fails. It should fall back to the marketplace plug-in's own update host, which the shipped settings point at the simulator's update site, with the setting still winning when present. A request to a server that accepts the connection but never answers must also end when it is stopped. Finally, Qt's own buttons, file chooser and dates appear in English on a non-Chinese desktop; they should be Chinese regardless of locale.

Today `CVelqorApp::CheckNewVersion` builds its `UpdateCheck` straight from `GetPreferences().UpdateServer`. With a fresh store that setting is empty, and the header counts "no server set" as `kUpdateCheckFailed`. So on a new install the check never asks anyone. The plug-in already keeps its marketplace hosts in its settings file under the program folder, which can be overridden by `PELMORA_UPDATE`, and its "update" host names the update site. That is the natural fallback, rather than hard-coding a default into the preferences. A default written into the preferences would end up saved into users' files and would drift away from the plug-in's hosts.

So I resolve the address in one place, `UpdateServerAddress(setting, programFolder)`. It returns the setting when that is non-empty, otherwise the plug-in's "update" host, and an empty string when neither exists. The empty string keeps the existing failure path. This needs the program folder, and `InitInstance` currently fills `setup_.programFolder` only after starting the timer thread, whose first act is the check. I move that assignment ahead of `timer_->Start()`, so the thread never reads an empty folder. `UpdateCheckOf()` then builds the check from the resolved address, and `CheckNewVersion` just delegates to it.

The frame's manual check also gets split into reading and offering: `ReadNewestVersion` with an abort handle, and `OfferNewVersion`. This lets a user-driven check be stopped, and it makes stopping matter. A server that accepts the connection and then stays silent would otherwise hang the request. `ReadNewestVersion` has to treat a stopped request as `kUpdateCheckFailed` without raising any box.

Separately, the app constructor should make Qt speak Chinese before any window or box exists. On a desktop with a C locale, Qt's message-box buttons, the non-native file chooser used by export and import, and short dates all come out in English. Installing translators and the default locale in the constructor covers all of that. Tests create the app object more than once, so the install has to be idempotent; a second construction must not add another translator.

The tests should pin down several things. For the address, the setting wins. With the setting empty, the shipped plug-in settings in `BinFolder()` give the simulator's site. `PELMORA_UPDATE` overrides even when the folder has no plug-in settings, and with nothing at all the result is empty. That test must save and restore the environment variable so it doesn't leak into other tests. For the silent server, I open a loopback listener on an ephemeral port and accept in a thread that sets the stop event once connected. `ReadNewestVersion` must then return `kUpdateCheckFailed`, the connection must really have been accepted, and no boxes may appear.

For the language, I set `LANG` and `LC_ALL` to C and build the app. Then I check that Yes/No read 是/否 once the accelerator suffix is stripped, that Ok reads 确定, that a short date formats as 2000/1/1, and that the file chooser's `fileNameLabel` no longer contains "File". Last, I count translators across a second construction. An end-to-end test runs against the simulator with `UpdateServer` cleared. The first check should be up to date. After the site's version text changes, the next check should offer the update, the decline should give `kUpdateDeclined`, and exactly one question text should be shown.